Several test sources for the Scrabble window, game files, dictionary location and draw/exchange logic do not follow the project's code style. Some assertions run well past the line-length limit the rest of the code respects, and include blocks are not in sorted order. This makes the tests hard to read in side-by-side review, and any later edit to these files picks up unrelated whitespace churn. Bring the tests into line with the shared formatting style without changing any test logic, expected strings or behaviour, so that future diffs show only real changes.

The test for the Scrabble window has long single-line assertions. Examples are the check for the "Sauvegarder le contenu de Sans nom ? " question, the `startsWith` check on the centre square description, the bag-size arithmetic, and the rack-tile description that chains two `arg` calls. Each sits on one line far wider than the rest of the code. Its include block also lists `QListWidget` before `QLineEdit`. The sibling test files have the same problems: an initialiser for `kCentreError`, `PlayFromBag` loops, a `Store` call with `SystemScope`, and `<gtest/gtest.h>` sitting after the Qt headers even though a case-insensitive ordering puts it first.

The cause is only that these files were never run through the project's formatter. So the fix is to apply that style mechanically, and not to hand-wrap lines to taste. Choosing wrap points by hand would be inconsistent from file to file and would drift again on the next edit. With the formatter, argument lists break after the opening parenthesis or align under the first argument. Chained `.arg` calls go one per line under the literal. Long binary expressions break after the operator, and streamed `<<` messages move to a continuation line. Short constructor bodies, like the one in `SavingGameWindow`, collapse onto one line. Includes are sorted case-insensitively within their block.

I have to be careful that nothing semantic moves. String literals must stay byte-identical, and this includes trailing spaces such as the one in "Sauvegarder le contenu de Sans nom ? " and the double space in "lettres dans la masse. ". One case needs a closer look. The existing `"CB" "A"` adjacent-literal concatenation gets split across two lines. That is still the same concatenated "CBA", but it looks odd, so I'll leave it as the formatter produces it rather than merging the literals and changing the source text. Reordering includes is harmless here, because none of the headers involved depend on inclusion order. The project-local includes stay in their own block above the system ones.

Since only whitespace and include order change, no new test is needed. The check is that the existing suite builds and passes unchanged. Re-running the formatter over these files should also produce no further edits, which confirms they now match the configured style.